Stopping the desktop slide show from the command line can leave our wallpaper on screen when a crashed host left it behind, because nothing gives the desktop its own wallpaper back. Stopping should restore the desktop's wallpaper in that case too. Anything that goes wrong should be reported and end the run with an error, not be passed over silently.

Right now the stopDesktop lambda in main calls StopDesktopSlideShow with only the registry and HostSocketFolder(). That clears the setting, drops the login entry and ends a running host. A host that crashed never gets to put the desktop's own wallpaper back, so ours stays. StopDesktopSlideShow is gaining a hostProgram argument and will run `hostProgram stop` to give the wallpaper back. It still throws sorvane::Error when one of its own steps fails, and now it also returns a string saying what the host program could not do, empty when all went well.

In main I pass LinuxShell::HostProgram(), which means including LinuxShell.h. I turn a non-empty result into a std::runtime_error so that cli::RunActions handles it the same way as a thrown failure, rather than dropping it. I should check that <stdexcept> is reachable from this file and that RunActions catches std::runtime_error as well as sorvane::Error. A test should check that a failed host stop produces an error status carrying that message, and that an empty result produces no error.